Turn files and other tournament files that end with a DOS end-of-file byte on a line of its own, followed only by line ends, are refused as damaged today. Old DOS tools write files this way, so these files should open exactly as they would without that ending. An end-of-file byte anywhere among the records should still be refused.

The record reader drops one 0x1A byte only when it is the very last byte of the file. A file ending in 0x1A followed by CR LF keeps the byte, and the reader then sees a stray record, so the file counts as damaged. I want the reader to skip trailing CR and LF bytes before it looks. If the last byte left is 0x1A, the file stops there. That accepts 0x1A followed by any mix of line ends. Two such bytes still fail, because only the last one is cut. A 0x1A ahead of a record or a text also still fails, because something other than a line end comes after it.

The turn-file test has a damaged case, "an end-of-file byte before an empty line", that now opens fine, so it has to go. In its place go two cases that must still be refused. The first is two end-of-file bytes, each on a line of its own. The second is one such byte sitting before the referee record, so a record follows it and it is not cut. That case should pin down that a file with an end-of-file byte among its records is refused and leaves the plan unchanged.